Every payment screen has to offer the hotel's own payment methods, such as "现金;银行卡;...", but today there is no setting that lists them. The hotel should be able to name its methods in the configuration file under "ShouKuanFangShi", so that a supplemented deposit can be recorded with the method the guest actually paid by.

AppContextRecord carries what the configuration file "Quarn.XIX" supplies at startup: DbName, DbType, OrgName, SuperPassword and BackupCopyDir, plus directories built from ProgramDir. The new money ledger needs a per-hotel list of payment methods, and nothing reads "ShouKuanFangShi" yet. I am adding a PaymentMethods string next to the other configuration values, stored raw as written in the file. Ledger.h will own the splitting on ";" into a list, so the context stays a plain copy of the configuration rather than a parsed form. I am realigning the comments so the new, longer name fits the column.

Around this, readConfiguration has to read the key into Configuration, and TFDM::create has to copy it into ctx. PayMethodBox then fills its combo from PaymentMethods(), and SupplementDeposit records the method it is given. A startup test should write "现金;挂帐" in the configuration and check that PaymentMethods() returns exactly those two entries in that order. I still need to check what happens when the key is empty.